The noise oscillator strip is a silent placeholder voice, so selecting noise produces no sound. It should output white noise through the same envelope, level and filter path as the other oscillator strips, so noise is a usable sound source.

Today NoiseVoice derives directly from juce::SynthesiserVoice. It only stores audio and oscillator, and its startNote and renderNextBlock are empty stubs while stopNote only clears the note, so it never writes a sample. The saw, square and sine voices are moving onto a shared BaseOscillator. That base class handles the envelopes, velocity, level, frequency and the filter chain, and it asks the subclass for renderWaveshape, setSTKFreq and resetSTKGen. I'll move NoiseVoice onto the same base rather than give it its own render loop, so noise gets the same envelope and filter behaviour.

The generator is stk::Noise with seed 0. It draws on the process-wide rand(), which the arpeggiator's random order probably also uses. Pitch has no meaning for noise, so setSTKFreq ignores its argument and octave shift and detune do nothing. resetSTKGen is also empty: there is no phase, and reseeding would disturb the shared sequence. A test should check that the output stays within -1..1 and that NoiseVoice still accepts only NoiseSound.